The simulator's sound output closes its audio stream based on its own count of quiet samples, and not when the feed stops ticking. Sound can also get lost when a device takes its audio in large bursts. The stream should close exactly when the feed goes idle after its hold period, and a device that buffers in bursts should still play every click.

Right now SoundFeed::catchUp stops its timer once nothing is beating and holdMs has passed, but it does not tell the sink anything. DeviceSink counts silence samples itself and closes after half a second of them. That duplicates the feed's hold logic, and the two can drift apart. Its write also drops whatever exceeds bytesFree(), so a bursty device loses clicks. I'll give SoundSink a virtual rest() with an empty default, so other sinks need no change. The feed calls it only when the timer actually goes from active to stopped, so an idle sim doesn't get repeated rests. DeviceSink overrides rest() to close().

For a device that takes its sound in bursts, DeviceSink keeps a waiting buffer of bytes not yet taken, capped so the oldest sound is dropped. It caps long silence at the lead length, since after a long gap the stream has run dry anyway. renderTo should hand over the quiet stretch before the next pulse in one piece and then continue, and not fall back to chunks. A test with a recording sink should pin down three things: one silence call and then a play, ticking just before the end of the hold, and rest as the last call once the hold has passed, with renderedSamples matching now.